In fontOf, the GraphFont parameter's name does not make clear that it holds the size, weight and width the drawing asks for, as opposed to what the chosen face actually delivers. A clearer name is wanted, with the font produced left exactly as it is.

fontOf builds a Courier New font with the TypeWriter style hint. It takes its pixel size from the requested height, falling back to 1 when that is not positive. It picks ExtraLight when the requested weight is at most 200 and Normal otherwise. When both height and width are positive, it stretches the face so that its natural averageCharWidth matches the requested width, clamped to 1 to 4000. The parameter is called spec, but the code compares it against the face's natural metrics, so calling it wanted makes that contrast readable at each use.

This is a rename only. Every reading of height, weight and width moves to the new name, and no condition, bound or fallback changes. Callers pass the argument by position, so they should be unaffected, though I still want to check for any documentation that names the parameter. Existing tests of fontOf's size, weight and stretch should pass unchanged, and that is what they should confirm.